The info module wires its handlers to the information window and main board through raw toolkit names such as "Commandinfo", "Command1" and "Command7". The tests repeat the same strings, so nobody can tell what a binding does without the layout at hand, and a rename breaks things silently. Bindings and tests should refer to elements by role (story button, return button, text field) while the layout keeps its own names.

Right now attach registers open_information on the main board's "Commandinfo" and the five text handlers plus return_to_board on "Command1" through "Command5" and "Command7" of kInfoWindow. The tests hard-code the same names, and two even keep their own "Form2" constant. The texts header comments repeat "Command1" and the rest beside each handler. The strings are opaque, and "Command6" is a greyed blank, so the gap in the numbering is easy to misread. I want one place that maps roles to names. That is a view class, InformationWindow, with constexpr names for the buttons that handlers attach to and references to every element. The main board gets the same treatment through its view's kInfoButton. In attach I use the static constants, because no window exists yet when handlers are registered. A short alias, Info, keeps the lines readable.

The layout itself stays as it is. Renaming the elements there would disturb the desktop widgets and the existing name lookups. The Close binding with an empty element name stays as it is too, since it belongs to the window and not to any element. The tests should now compare focus order, initial focus and element_at against the view's references rather than name strings. That pins down that the mapping really lines up with the layout, including the blank button between links and return.